The stream checker's chart drops continuity errors on PIDs that belong to no program, even though they count toward the error totals. It also does not say how many packets each continuity error lost. When a check is interrupted by a signal after packets have been read, the header gives no promise that the partial figures in the result are usable. Callers need all three: every CC error charted, its loss attached, and partial results after an interrupt.

Today a continuity error on a PID that belongs to no program never reaches the sample callback. The emitter sends it only when the PID maps to a program, and `TS_CheckSample.u16Program` is documented as an index into `ltProgram`. The sample also has no field for the number of lost packets, although `countPacket` already knows it. To include these errors I am reserving `TS_CHECK_NO_PROGRAM` (0xFFFF) as the program value for such errors. I am not inventing a pseudo-program in `ltProgram`, because that would skew program counts and the tables built from them. These samples cannot be timed because there is no PCR PID to use, so they always carry their input offset with `u8Timed` 0. The emitter has to check for the sentinel before it looks up `ltProgram` or `isTimed`, or it will index out of bounds. I am adding `u64Lost`, which is filled only for CC errors and is 0 for byte samples.

For interrupts, a check stopped after its first packet should still return `TS_ERR_INTERRUPTED`, but without a message and with `result` filled from what was read. The header comment has to say this. The chart gatherer needs somewhere to put errors from outside any program. Tests should check that a CC error on an unlisted PID produces a sample with the sentinel, an offset time and the correct loss. They should also check that an interrupted run keeps `u64Bytes`.